Verifying a signature in the signature verification dialog runs on the window thread. The window freezes until the check finishes, and the user cannot stop it. The verification should run in the background under a progress dialog whose Cancel stops it, with the same outcomes reported as today.

Today OnVerifyClick works straight through on the window thread. For a detached signature it first calls CheckEmbeddedContent, which compares the embedded content with the signed file. It then builds a CryptoUtils and calls VerifyFile, and it catches std::exception so that running short of memory counts as a failure. A large file or a slow check leaves the dialog unresponsive. The settings connection test and the FIDO2 reset are being moved the same way, so I hand a VerifyFileJob to RunJob with JobCancel::Offered and build no thread of my own. The job carries the CA bundle, both paths, the detached flag, the binary flag taken from the extension and the self-signed flag.

The embedded-content check moves into the job. CheckEmbeddedContent is replaced by ShowVerification, which reads the returned Verification. It shows the signers, or the error for content that differs from the file, and returns false only for other failures. When the job is NotStarted or Cancelled, the dialog says nothing more. Otherwise the error text comes from outcome.error, or from the result's answer decoded from UTF-8. A test should cancel a verification under the progress dialog and expect no message box.